The source files carry only a one-line Apache 2.0 notice, and several lines run past the project's line-length limit or break the formatter's layout rules. This stop-request test is one of them: the `stopAtRandom` signature and the line that picks how many times to repeat the signal are too long, and one continuation line is indented differently from what the formatter expects. I want this file, like the rest of the package, to carry the full standard Apache 2.0 header and to pass the style checks unchanged, so lint runs come back clean. Behaviour must not change.

This test stops obsfeed_node at random moments. `stopAtRandom` picks SIGINT or SIGTERM, a delay up to `longest`, and a repeat count drawn from 1, 1, 2 or 20. It then sends the signal and reports any failure as a line of text. The logic is fine. What fails are the style checks. The header is a single-line licence notice rather than the full Apache boilerplate, which a copyright check probably requires. The signature of `stopAtRandom` and the `times` initialiser are each one long line over the length limit. The continuation after `failures[slot] +=` in the start-up test is also not indented the way the formatter wants.

I fix these to match the tools rather than to my own taste. I expand the header to the full Apache 2.0 text under the existing copyright line, separated by a bare `//` line. I split the signature after the generator parameter, with the parameters on an indented continuation. I break the `times` declaration after the `=`. I set the ternary continuation to the indentation the formatter settles on, even though it looks less natural than the current layout. Hand-formatting it differently would only fail the next lint run. The same kinds of edits belong in the other files of the package: the header everywhere, long calls and signatures wrapped, third-party includes such as Eigen and yaml-cpp moved ahead of the standard headers, and struct braces put on their own line.

None of this should alter behaviour. The signal choice, the delay distribution, the repeat table and the `waitForOutput("\n")` check stay as they are. No new test is needed. The existing stop-request tests should pass as before, and the linters should report nothing for this file.